When standard error is a terminal, log output is coloured, and setting the NO_COLOR environment variable does not change that. Users who set NO_COLOR expect plain text, which is the usual convention for command-line programs. Any non-empty NO_COLOR value should turn log colours off, even on a terminal.

Today ToStandardError installs a stderr_color_sink_st with spdlog::color_mode::automatic. That colours the level names whenever stderr is a terminal spdlog considers able to show colours, and nothing else has a say. I'll read NO_COLOR through Config().GetEnvSetting from the config store rather than calling getenv directly. That way the setting goes through the project's usual environment lookup, and tests can probably feed it through the process environment. The convention asks for "set to a non-empty value", so I check !empty() and do not parse the value. That means NO_COLOR=0 also disables colour. An empty value leaves automatic mode in place, and when NO_COLOR is non-empty I pass color_mode::never.

The header comment on ToStandardError should say that NO_COLOR matters. A shell test should run `version` with TERM=xterm and cover four cases: a terminal with NO_COLOR unset, a terminal with NO_COLOR set to "1", a terminal with NO_COLOR set to "0", and a pipe. It should check that escape bytes appear only in the first case. In the uncoloured cases it should check that the line starts with "info: " followed by the version text.